The custom-drawn button class used across the UI, and the glyph header next to it, have names that don't say what they are. Rename them project-wide so the code reads clearly. Views and their tests should keep finding buttons by object name and behave exactly as before.

The sidebar test opens the language picker's settings popover. It finds the gear button with findChild<PaintedButton *> under the name "settingsButton", clicks it, and checks that the popover is visible and has the Qt::Popup flag. Once the class is renamed to StyledButton, both the include of ui/PaintedButton.h and the findChild template argument break. So this test needs the new header and type, and only that. Object names and assertions stay the same, and so does what the test pins down: a click on the gear shows a popup-style popover. I keep the includes in alphabetical order, so ui/StyledButton.h goes after ui/SidebarView.h.

This is a mechanical rename, so there is no behaviour to rethink. I won't add an alias or keep a compatibility header. That would leave two names for one type. The same edit still has to reach several places. The forward declarations and members in LanguagePickerView, EmptyStateView, FilterBarView and ActionBarView need it. So do the Look struct usage and the Symbols to SymbolGlyphs switch in LanguagePickerView. The other view tests need the same include and findChild updates. The build files probably list the old source name and still need a look.